The command-line tool gives no way to see what actually goes over the line. When an instrument answers badly, or a read is slower than expected, there is no record of the requests and answers or of when they happened. I want a `--trace FILE` option on the exchanging commands. It should write every parcel sent or received, one line each, with its time to the millisecond. Lines must reach the file as they happen, so an interrupted run keeps everything. Separately, `measure` should refuse a `--channels` value above the instrument type's channel count, with a usage error, before it starts.

Today the tool builds a TExchangeRun in MakeRun, an ExchangeHandle in the speed/kind probing loop, and a TMeasureRun in Measure. None of them gets a line tap, so parcels pass without any record. The exchange layer already describes parcels as TLineEvent through the ILineTap interface in exchange/LineTap.h. FormatLineEvent turns an event into text, and the app state has a LineTap collection that calibration reads from. What is missing is a sink that writes to a file, and the code to hand it to each of these paths.

I'll add a small file-backed ILineTap inside this file. It opens the path with truncate and text mode, and reports Enabled only while the file is open. On each Parcel it writes the formatted event plus a newline and flushes at once. Flushing every line costs a little, but the whole point is that a killed or stopped run keeps every line, so buffering is not an option. A private Tap() helper returns the tap pointer only when tracing is on, and null otherwise. The run structures then see exactly what they saw before when no trace is asked for. I set run.Tap in MakeRun and in Measure, and h.Tap on the probing handle, before OpenLink, so the probe's traffic is traced too. Calibration takes its taps from State, so there I attach the tap to State.LineTap rather than passing a pointer. This goes through the state's existing mechanism and does not add a new parameter path.

The file is opened during start-up, after the library loads and before the settings are read. If the path cannot be created, the tool reports the file name with the Qt error string and returns CliFileError before any exchange begins. That way a bad path never costs a long read. The option itself, O.Trace, has to be parsed with the other options, and it needs usage text. I still need to check that part of the option parser.

The channels check goes at the top of Measure. Any requested channel greater than Type().Channels is a usage error naming the type and its channel count. Catching it there means no CSV file is opened or truncated, and no exchange starts, for a request that can never succeed. Lower bounds are probably handled where --channels is parsed, which I should confirm.

For tests, a read of two simulated instruments with --trace should give exactly two trace lines per request the simulator logged. Every line should start with an HH:MM:SS.mmm stamp followed by a tab. Lines should alternate between the sent arrow and the received arrow, starting with sent. The first line should contain the simulator's first request. A benchmark can also use a traced run to count the bytes on the wire and compare the tool's real time against wire time. For that, the parcel field has to keep escape sequences that can be counted back to bytes.